While statistics are being calculated, some windows stay usable. The main window, viewer and graph are disabled, but other open windows such as the Lexiaide and ASCII codes windows are not, and the windows are not always re-enabled on every way out of a run. Also, an Esc pressed during a run but handled only after it has finished can still ask to interrupt statistics that are already done. Every window should stay locked for the whole run and all come back afterwards on every path. An Esc that arrives after the run, or when no run is active, should do nothing.

Right now StatisticsWindow::lockWindows disables the main window, the viewer and the graph, and closes the help and advanced search windows. unlockWindows enables main, viewer, graph and advanced search again. Any other window, such as the Lexiaide or the ASCII codes window, stays usable during a run. Unlocking is also spread over several paths. StatisticsCommand unlocks only when it shows the window itself. WordStatistics unlocks only when counting completes and the window is hidden. An aborted run relies on the progress window having restored things already. The no-option path calls SetRunWindowsEnabled instead. runWordsOnly repeats the disabling inline. Once you list these out, it is easy to see how a run can end with a window still disabled, or with one that was never locked.

I want the lock tied to a scope instead of to pairs of calls. A RunLock on the session is taken for the run and released when it goes out of scope, so every return path gives the windows back without anything to remember. The lock owns which windows get disabled, so the statistics window only needs closeSearchWindows, which closes help and advanced search. I could instead widen lockWindows and unlockWindows to cover more windows. That keeps the duplication with runWordsOnly and with the save code, and it still misses early returns. The same lock belongs in SaveTalkTable and in the progress tests, so one mechanism serves every run. Whether RunLock has to cope with nesting, for example a save that runs inside another locked operation, is something I still need to check.

In StatisticsCommand, the setup, the technical pass and the word pass go inside a block that holds the lock. The interruption, no-option and completion handling comes after that block. So when the window is finally shown, the other windows are already back. An aborted run only shows the window when m_passFailed is set, so a table without entries still shows its "N/A". The explicit SetRunWindowsEnabled call on the no-option path goes away. runWordsOnly holds the lock for its whole body. WordStatistics no longer unlocks; it just shows the window when counting completed and the window is hidden.

The late Esc comes from the flags. WordStatistics now sets WordCountingMode itself, right before CountWords, so counting is treated as interruptible before the progress window first lets events run. It clears the flag as soon as CountWords returns, so a queued Esc finds nothing to interrupt. In the progress window, the Esc handler probably also has to check whether a run lock is held. The progress test expects that stale TechnicalStatisticsRunning, WordCountingMode or AdvancedSearchActive flags ask nothing when no run is active. That change lives outside this file and still needs a look.

One ordering edge case: after an Esc answered Yes, the windows should stay disabled until the interrupted loop has returned and the lock is released, not re-enabled by the progress window in the middle of the loop. The progress test asserts that main is still disabled until the lock is reset. The show() calls inside WordStatistics still run while the lock is held, so whatever the lock disables must not stop the statistics window from appearing.

The statistics test should open the Lexiaide, ASCII codes and viewer windows, then click the statistics button. It should watch that every window stays disabled throughout the run and that all are enabled afterwards. It should then check that the totals are not "N/A", and send Esc to the progress window afterwards. That Esc must produce no dialog, leave the values unchanged and leave StatisticsAborted false. The existing interruption test keeps checking that the windows are usable after an aborted run.